When I open a plug-in's information dialog from the plug-in options sheet and press Return, the dialog does not close. The keyboard starts on the first control in the dialog, which is the mail link, and not on the OK button. The dialog should take Return for OK however it was opened, as other dialogs in the application do. Anyone who drives the sheet from the keyboard gets stuck on a dialog that will not dismiss. Pressing Return can also start a mail link they never meant to open.

The information dialog's constructor fills its lists of names and OIDs, lays itself out and centres on its parent. It never says where the keyboard should start. The toolkit therefore gives focus to the first focusable child, which is the mail link. Return then goes to the link, the dialog stays open, and the user has to Tab to OK or reach for the mouse.

The fix belongs in the dialog's constructor. After Layout and before CentreOnParent, I look up the child with wxID_OK and give it focus, with a comment that says why. Making OK the default button is the other option. That would only help if the link passed Return on, and the link probably handles Return itself when it has focus. Reordering the controls would change the tab order people already know. Putting focus on OK addresses the real cause, which is where the keyboard starts. I guard the lookup in case FindWindow returns null, so that a layout without an OK button still builds.

A unit check that reads FindFocus right after construction proves little. Focus is only settled once the window is mapped and active under a real window manager. So the test should go through the sheet the way a user does. It opens the plug-in options sheet from a CPluginManager and waits until the sheet is mapped and active. It takes the first lookup page's choice list, puts the sheet where the window manager placed it, and clicks row 1 with a simulated mouse. Then it waits for the selection to be 1 and for the information button, found by kIdcPluginInformation, to become enabled, and clicks it.

Inside the information dialog the test waits until the dialog has the keyboard. It records the class name of the focused window, presses Return, and waits for the dialog to leave modality. If it does not, the test ends the dialog with cancel, so a failure cannot hang the run. Once the information dialog has closed it checks that exactly one modal is running, then closes the sheet. The failure message includes the focused class, so a regression shows which control took the keyboard.

This needs new includes in the test: wxButton, wxUIActionSimulator, the info dialog, the lookup page, CIconListBox and the person-input helper. It also depends on the sheet exposing GetLookupPage and the page exposing GetChoiceList; I need to check that those accessors exist. The row is aimed with GetItemRect(1), at 40 pixels in and half the row's height down, after a short settle so the click lands on the placed window. Row 1 has to be a plug-in whose information button enables. That depends on the sample plug-ins the fixture loads, so I should confirm that row before relying on it.